The progress bar in the main window can freeze on a stale value. It redraws only when its percentage changes, and at most once every 50 ms. If an update lands inside that window and no further update follows, the move is dropped for good. This happens when the link stalls in repeats. The bar then shows an old position while the transfer has actually advanced. A position that was held back should still appear once its 50 ms are up. A held-back move belonging to a transfer that has already finished must never reappear on the hidden bar.

Today ShowProgress works out the percentage and the time in ms. If the bar is visible, has the same maximum, and either the percent is unchanged or less than 50 ms have passed since FProgressMs, it simply returns. Nothing remembers the skipped position. The throttle is correct as long as updates keep coming, since a later one eventually passes the check. The bug is that nothing guarantees a later one. When the link stalls in repeats, the last real move is lost.

The fix is to remember the held-back position in a new FProgressPending member. I will add a single-shot QTimer, FProgressTimer, created lazily. It fires at the end of the remaining part of the 50 ms, computed as 50 - (ms - FProgressMs) and clamped to the range 0–50. I only start it when it is not already active, so a burst of suppressed updates leaves the first deadline in place while each one overwrites the pending position. The alternative is to drop throttling or repaint on the spot, but that defeats the point of the existing comment: the bar should paint with the next event-loop pass, between two answers.

To avoid duplicating code, I will move the "actually move the bar" part into a local lambda. It sets FProgressPercent and FProgressMs, clears the pending position, stops the timer, and sets the maximum and value with updates suspended. Both the normal path and the timer's slot call it, so any real move also cancels a stale pending one. The slot re-reads the maximum from ProgressBar and the time through the same FNow-aware helper. It also checks that something is pending and that the bar is not hidden. The lambda captures `this`, and the timer is parented to the form, so its lifetime follows the form. Two new members go into the header.

There is one edge case. When Position >= Max, the end branch must also clear FProgressPending and stop the timer before hiding the bar. Otherwise a leftover move could fire later and set a stale value. The test uses an injected clock. It sends 1 and then 380 within 10 ms, and expects the value to stay at 1 at first, then to reach 380 via the timer. Next it sends 500 within the window and immediately 1000. After a wait, the bar should be hidden and still hold 380.